When another connection holds the history database longer than the busy timeout, queued history entries that were sent without waiting for their own result are lost: the write fails and the entries are dropped with only a failure report. Those entries should be kept and filed once the database is free. A history read made in the meantime should not hang until the other connection lets go.

Today HistoryWriter::run takes the whole queue, calls write, and then settles every batch. A batch with a done promise gets the result, and any other batch is simply counted as written with an "could not be filed" report. A busy or locked database is treated like any other failure, so fire-and-forget sends vanish. flush waits only until written_count_ reaches its target, so a reader would sit as long as the holder keeps its lock. I'll have write report through a busy flag whether the SQLite error code, masked to the primary code, is SQLITE_BUSY or SQLITE_LOCKED. On a busy failure that is not the last try at shutdown, unheard batches go back to the front of the queue, their bytes stay counted so senders still wait for room, and callers with a promise still hear the error. The writer reports once that sends are waiting to be filed, and only on the first kept try. It pauses for kBusyPause rather than retrying at once. flush also returns when failed_tries_ moves, so a read ends with the writer's next try.

The test holds the database with BEGIN IMMEDIATE from a second connection and queues "held". It waits for the "wait to be filed" report and checks that a read returns empty while the other connection still holds the database. It then queues "later", commits, and expects both entries, with "later" listed before "held".